When our end-to-end tests run programs under Wine, Wine's menu builder writes desktop menu entries and icons into the user's real desktop for anything the test prefix puts in its Start menu. Running the tests should leave the host desktop untouched, so Wine must make no such entries.

Today useWine sets WINEPREFIX to our own prefix, silences debug output with WINEDEBUG=-all, and uses WINEDLLOVERRIDES to disable mscoree and mshtml so Wine does not offer to install Mono or Gecko. Nothing stops winemenubuilder.exe, though. When the prefix is created, or when an installer adds Start menu shortcuts, Wine turns them into menu entries in the user's home, outside the prefix. Deleting the prefix afterwards does not remove them.

The cleanest fix is another entry in the override list we already set, winemenubuilder.exe=d, separated from the existing one by a semicolon. That disables the builder for every process that gets this environment, and it needs no change to registry state inside the prefix. I also need to update the comment to cover the new override. Separately, the test that builds a fresh prefix should assert that removing the old prefix actually worked. That matters because the Z: drive is a link to the root folder, and it is worth saying there that Qt removes such a link rather than following it.